The store now flushes its commits before anything that depends on them leaves the process: every "sent", every acknowledgement and every next sync page waits for it. The messaging benchmarks cannot show what that wait costs. They run only at the speed of the development machine's disk, which is often much faster than a phone's storage, and they do not report how many flushes each message needs. I want send, offline sync and live push intake measured at several flush latencies, including the real disk. I also want flush counts per message reported, so that group commit and flush regressions show up.

Each benchmark here builds a Session, a client connected over loopback to the fake server, and times the real round trip with store writes included. BM_SendAcknowledged_OneInFlight already reports commits/send from GetMessageStore().Commits(). Its comment says the save's and the acknowledgement's commits are written before "sent" is told. That is no longer the whole story: those commits must now also be flushed before "sent", and nothing here measures the flush or varies its cost. BM_OfflineSyncIntake runs at 20000 and 100000 messages and BM_LivePushIntake at 2000. None takes a flush parameter.

The store's file layer now has SetStoreFlushTime, which makes every flush, SQLite's own and FlushStoreFile, take a fixed number of microseconds instead of reaching the disk. A negative value restores real flushes. The layer also has StoreFlushCount, a process-wide total. Timing a slow device by any other route would need a slow device. I'll pass the flush time as a benchmark argument named "flush" and keep -1 meaning the disk's own. That way the real-disk runs stay in the table beside the simulated ones at 0, 1000 and 5000 microseconds. Zero is useful on its own because it shows the cost with the flush removed entirely.

The setting is global and outlives a benchmark function unless I undo it. A small RAII guard, FlushTime, sets it on entry and resets it to -1 on destruction. I construct it before the Session, so the early return after SkipWithError("connect failed") still restores the default and the next benchmark doesn't inherit a fake latency. The guard is non-copyable so it cannot be reset twice by accident. The argument is an int64_t from state.range(), and the setter takes int, so it needs an explicit cast. The values used are small.

For counts, I take the baseline from StoreFlushCount() after the Session connects, so connection setup doesn't inflate the per-item figure. I considered the store's CommitFlushes(). I'm using the layer's count because it also picks up SQLite's own flushes, such as checkpoints, which are part of what a device pays. The counter is process-wide, though, so anything else flushing during the loop lands in it too. OneInFlight gets flushes/send next to commits/send. LivePushIntake gets flushes/message over iterations × total. There, the acknowledgements of every push stored while a flush is in progress should share that one flush, so the figure tells me whether group commit is working.

Sync intake gets the flush argument as a second range. I keep 20000 at the real disk only and run 100000 across all four flush values; the larger run is where per-page flush cost would accumulate. That means switching from Arg to Args with ArgNames({"", "flush"}), and reading state.range(1) for the flush in sync and live push while the count stays in range(0). The pipelined benchmark keeps its single argument for now. The file's header comment needs a paragraph explaining what the flush argument means and that every "sent", acknowledgement and next page waits for a flush. The OneInFlight comment should say the commits are written and flushed.

What a run should confirm: with flush set to 5000, one-in-flight latency rises by about a flush per send, and flushes/send stays small and stable rather than growing with commits. Live push's flushes/message should fall below one as latency rises, because more acknowledgements queue behind each flush. If it sits at one per message, batching isn't happening. After every benchmark, flushes should be back to real, which the pipelined rows after simulated ones would reveal.